When DatabaseContext::open fails to connect, for example because of a wrong password, an unknown account or an unreachable server, the client handle that the attempt set up is never freed. Every refused login leaks it. A failed connect should leave nothing behind, and the test helper that opens its own connection should behave the same way.

At the moment, open builds a fresh mysqlpp::Connection, applies setConnectionOptions, and calls connect with the database name, URL, account and password. On failure it just returns, so the new connection is destroyed without ever being kept. The client library frees its handle only on disconnect, and a connection that never stood up never gets one. The handle from each refused attempt therefore stays allocated. Patching this inside open alone would leave the test helper in the other file, which calls c.connect directly, with the same leak.

I'll add a shared wrapper, connectReleasingOnFailure, next to setConnectionOptions in the connection-options header. It takes the connection followed by the same arguments as connect, with port defaulting to 0, and releases the handle when the connect is refused. Any exception from the library should pass through unchanged. open still returns early on failure and only moves the connection into place on success. A test should check that a refused login is reported as a failure just as before, and, if the tooling allows, that repeated refusals do not leak.